Every entity hook in the camera, script and overlay systems locks the entity's object again, even though the walk that calls it has just locked it to check it is alive. Hooks should use the object the walk already holds for the length of the call, not take their own lock per entry.

Today WalkEntities calls IsGameObjectAlive on each entry and then runs the hook. CameraSystem's UpdateEntity and PreUpdateEntity then call entity.object.Lock() a second time and bail out on null. ScriptEngineSystem and OverlayDraw do the same, so each entry is locked at least twice per walk: OverlayDraw's hook calls IsGameObjectAlive and then CallScriptRender, which locks again. I will have the walk lock once into a shared_ptr, erase the entry if the lock is null or the object is dead, and store the raw pointer in a new EntityRecord field, walked, for the length of the hook. After the hook returns, the walk resets walked to null. This relies on hooks never changing the list, since additions wait in pending, so the entry is still at index i.

In the camera hooks I only swap the lock for entity.walked and keep the null check, which still guards calls made outside a walk. OverlayDraw needs a CallScriptRender overload that takes a GameObject reference. PreUpdateEntity's copy of the child list is left as it is. A test should pin down three things. Hooks see a non-null walked that matches the locked object. walked is null again after the walk. Dead or expired entries are still erased without the hook being run.